TVP frames are described in two different ways. The replay tool has its own text, for example "ack SetProbeMode seq=5 probe 0x0102 …". The protocol test helpers print terse dumps such as "size=9 route=1.0>0.3". These drift apart. I want one description of a frame, used everywhere, that carries both the content and the size and routing, and the tests should check it.

Right now the host's replay code builds frame text itself. describeTvpFrame runs TvpIoProtocolFactory on the bytes and uses dynamic_cast to work out whether the frame is a probe, an inject or an acknowledgement. It uses local helpers, requestName, ackName, probeText and hex, and it also fills in a FrameFacts struct. Separately, the protocol tests use a header() helper that prints only size and route, and the factory tests print their own dash-named forms like "set-probe-mode-req". I want a single FrameDescription in the protocol layer. FrameDescription::of(frame, Detail::Full) gives text in the replay style ("request SetProbeMode seq=5 probe 0x0102 mode=6") with size and route added at the end. The host then includes only FrameDescription.h from the protocol layer and drops its own copies of these helpers.

This test should pin down the full text for the built SetProbeMode request. That means the probe id as four hex digits, the mode, size=9 and route=1.0>0.3. The factory test expectations need the same rewrite, including the unknown-ack form, the error-frame form and the inject form. Replay callers of describeTvpFrame and FrameFacts probably still need checking.